The VirtualClock header does not match the project's formatting style. The access specifiers sit flush with the class keyword, and the afterMs one-liner runs past the column limit. The header should be brought in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

The class is declared with `public:` and `private:` at column zero of the class body, while the rest of the code is indented four spaces. The configured style probably expects access modifiers offset to two spaces. The `afterMs` declaration also packs its body onto one line long enough to exceed the line limit. `afterUs` is a similar one-liner but is short enough to stay as it is. The only fix is to reformat, not to rename or change anything.

I will indent both specifiers by two spaces and break the `afterMs` body onto its own line. The forwarding to `afterUs` with `delayMs * 1000` and the move of `fn` stay exactly as they are. Nothing here changes behaviour, so no test needs to change. It is worth running the formatter check over the file afterwards, and probably over sibling headers touched in the same pass.